Replication ID (GUID) columns imported from Jet databases come out in the wrong text form. The text drops one of the hyphens, so the value does not match what Jet and VB programs show and compare against. Imported GUIDs should read as "{8-4-4-4-12}" in upper-case hexadecimal, with bytes in Jet's stored order.

For MDB_REPID, fieldValue now hands the page buffer and start offset to libmdb's mdb_uuid_to_string and converts the result with fromLibmdb. That text is missing the fourth hyphen, the one between the fourth group of two bytes and the last six. Any code or user that compares against the usual "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" form will therefore fail. I could try to patch libmdb's string afterwards, but inserting a hyphen into its output depends on its exact format. It is cleaner to format the 16 bytes myself from p, which fits(16) already bounds-checks. The layout is a 4-byte, then a 2-byte, then a 2-byte little-endian number, followed by 8 bytes in order. So I reverse bytes 0–3, 4–5 and 6–7 and put hyphens before indices 4, 6, 8 and 10, with braces and upper case.

I'll expose the formatter as guidText in the header so a unit test can reach it without building an MDB file. The test should cover all-zero and all-0xff input, a counting sequence that exposes the byte order, and one real stored ID. It should also check zero-padding of single-digit bytes.